Scripts driving the UI model have no way to work the vertical scroll bar of the active window. That means scrolled views can't be tested. A script should be able to scroll a line or a page up or down, or jump to a thumb position, the same way a user would.

The UiModel header declares an Input*/Apply* pair for most user actions: page, ok, cancel and others. Scrolling has no pair, so nothing can send a vertical scroll event to a window. I'll add an InputScroll that takes a scroll code and a position, and document the codes in the header: 0 line up, 1 line down, 2 page up, 3 page down, 4 to the thumb position. It queues an ApplyScroll, following the existing pattern, rather than calling straight into a window. That way it gets the same ordering and checking behaviour. ApplyScroll finds the target through InputTarget. While checking_ is set it does nothing and reports success. Otherwise it sends a kVScroll UiEvent.

The script parser needs a "scroll" command. Its code goes in the id slot, and an optional number after it gives the thumb position. A word that isn't a number is an error. I'm not range-checking the code here, so how a window treats an out-of-range code still needs a look. Tests should cover each code reaching the window, the position arriving only in the fourth field, and a refusal when no window is active.